Several parts of the codebase each hand-roll their own little-endian byte writing and reading. The window-region builder has its own PutU32, the zip writer has Put16 and Put32, and the zip reader assembles words from raw bytes itself. These copies do the same job in slightly different ways, over std::string in one place and std::vector<uint8_t> in another. We want all of them to use one shared set of byte-order helpers, with output byte-for-byte the same as now.

In this file, RegionBlock serialises a rectangle list into a byte vector. It builds it from 32-bit little-endian values written by a local PutU32, which pushes the low byte first over four shifts. The empty case writes a single zero. Otherwise it writes five header fields: the total size 32 plus the list length, then 32, 1, the rectangle count, and the list length. After the header come the bounding box and each rectangle as four values apiece. The zip writer repeats this logic with its own Put16 and Put32 over std::string, and the zip reader decodes words byte by byte. Three copies of the same idea is the motivation.

I'll include the shared ByteOrder header from platform/core and replace PutU32 with AppendLE32 at every call site. The helper has to work on std::vector<uint8_t> here and on std::string in the zip writer, so it probably needs overloads or a template over the container. The reader side uses GetLE16 and GetLE32 on raw pointers. I'm not touching the region layout, the field order, or the casts from int to uint32_t. Negative coordinates therefore still wrap the same way, and the helper must take a uint32_t and shift it rather than do anything sign-sensitive.

A test should pin RegionBlock's bytes for an empty shape and for a shape with a couple of rectangles against the known layout. It should also check that the shared helpers put the low byte first for both container types, and that a zip built before and after the switch is identical.